The script language is missing functions for reading files, running programs, waiting, reading keys and evaluating text as an expression. Those functions sit in the expression layer, so they need the console's help to evaluate a piece of a statement with the script's own operators and variables. They also need it to report failures the way the script executor reports run-time errors, and to know what a separator line looks like when written to a plain file. A console or test double should be able to supply only the help it actually has.

Today the console hooks table carries function pointers for lines, refresh, the run-time error report, the script context, setting, walking and deleting variables, and key reading. None of these fields has a default value. A host or test that fills only some of them, for example with designated initializers, is relying on the language to zero the rest, and a hooks object declared without an initializer gets indeterminate pointers. I want every field to default to nullptr so that a partial table is explicit and the null checks the helpers already make mean something. The fntest console hooks fill only line, refresh, runtimeError, scriptContext, setVariable and the new rule hook.

The new file, program, time, key and eval handlers all need to evaluate a sub-expression of the statement they were called from. Rather than have each handler fetch the script context and parse the text itself, I'm adding one helper, fnEvaluateStatement. It asks scriptContext for the lookup, user function and user context, falling back to nulls and a user context carrying the console. It then parses with StatementOperators at a base equal to the offset of text within statement, so error positions count from the whole statement. If that offset is larger than the statement's length, the base falls back to 0. A parse failure is reported as "No expression given" when the parser gives no message. An evaluation failure uses the context's error, or "The expression could not be evaluated" when it has none. Either way the report goes through fnRuntimeError, which calls the runtimeError hook when one exists and otherwise writes an error line.

A separator written into a plain file cannot be a line-store separator. It has to be actual characters that follow the separator style and output width settings. Those settings belong to the console, so I'm adding a fileRule hook that writes the rule into a caller buffer and returns its length, at most size.

The tests should pin down several things. fnRuntimeError should record the error when the hook is present and fall back to an error line when it is absent. fnEvaluateStatement should report failures against the full statement text. The test fileRule writes at most 10 '=' characters, so file output that includes a rule should show that clipped rule.